A page can hand addresses to outside programs and open new windows with nothing to show that the user asked. Server redirects look the same as ordinary navigations, and a script can call window.open over and over with no limit. The application's handler needs to know whether a request was a redirect and whether the user made a gesture, so it can decide or ask.

Two smaller faults also need fixing. A title containing "[*]" loses that text. The dock badge shows whichever window set it last and stays after that window closes.

Right now `WebPage::acceptNavigationRequest` passes only the address and whether the request is for the main frame to `navigation_allowed`. The `NavigationType` is used only for `note_top_navigation`. So the shell's handler cannot distinguish a link the user followed from a server redirect. The `newWindowRequested` hook converts the address and calls `options_.on_new_window(address)`. It ignores `request.isUserInitiated()`, and nothing limits how often a page can trigger it. The shell then sends addresses to outside programs without knowing where they came from.

For navigations, the engine already reports redirects. I pass `type == NavigationTypeRedirect` through to `navigation_allowed`, which gets a defaulted `redirect` parameter. Because of the default, other callers can stay as they are, but I still need to check each one. The handler's side will use a `NavigationRequest` that carries `main_frame` and `redirect`. For new windows, I pass the window's own handle and a `NewWindowRequest` that includes the engine's `isUserInitiated()` flag. Then the shell's `when_admitted` can work through its steps without guessing.

I considered dropping every new-window request that has no gesture right here in the hook. I decided against it, because some pages legitimately open windows from timers or from replies that arrive asynchronously. The policy decision belongs to the shell. The host's job is only to keep a burst from flooding it. So requests that arrive without a gesture go through `new_window_brake`, which probably counts them in the window's `RateWindow`, allowing up to `NEW_WINDOW_BURST` per second. After that it probably tells the engine to refuse them for a while, with a timer. Requests that carry a gesture skip the brake.

The shell's steps also need two answers that only the window can give, so I add them as `Window` methods that go through `with_window`. `ask_requested_by_page` answers whether the address belongs to the page's own documents, and the answer arrives later on the main thread. `take_user_gesture` reports whether a recent click or key press is still unclaimed and marks it used. For that to work, the constructor calls `install_request_origin` and `watch_user_gestures`. I still need to check whether it matters that they run after `create_bridge`.

Titles are a separate fault. Qt treats "[*]" in a window title as the modified-state placeholder, so a page or app title containing it silently loses that text. I route both the constructor and `set_title` through `window_title_text`, which is probably where the escaping lives. `Window::title()` then replaces "[*][*]" with "[*]" so the caller gets back what was written. A title that literally contains "[*][*]" is an edge case worth testing in a round trip. For the badge, `send_badge(count)` currently sends whatever the last caller set. The header now says the entry shows the largest count among open windows. So `set_badge_count` calls `update_badge(core)`, and `closeEvent` calls it too, after removing the window from `core_.windows` and only when that window had a badge. `changeEvent` records an activation order in `activated` with a static counter. It is unclear to me whether the badge code or something else reads it, and I need to check.

Tests should pin down several things. A redirect must reach the handler flagged as a redirect, and a top-frame link must not. A new-window request from a click must carry `user_gesture` true. A scripted burst of more than eight requests in a second must stop reaching the handler. A set-then-read of a title with "[*]" must return it unchanged. With two windows holding counts, the badge must show the larger one, fall back to the other when that window closes, and clear when none remain.